When sync is given paths and none of them are mapped in the workspace, it warns about each path but then syncs every file in the requested change, as if no paths had been given at all. A sync limited to paths should never reach beyond them. Unmapped names should still produce their warnings, and nothing else should be selected. Sync should also bind the workspace and read path arguments the same way as the new file-opening commands.

Right now `plan_sync` builds its own selector list from `req.path_list`. It pushes a "not mapped in workspace" warning for each name that `make_selector` rejects. `select_targets` then filters the change's revisions only when `selectors` is non-empty. That test has a flaw: if every given path fails to map, `selectors` ends up empty, the filter is skipped, and every revision in the change becomes a target. An empty selector list is meant to say "the user asked for nothing here", but the code reads it as "the user asked for everything".

The fix is to base the decision on what the user passed. The check becomes `!req.path_list.empty()`. A request with paths filters against whatever selectors survived, even none, so all-unmapped input matches no file. A request with no paths still takes the whole change.

I also want sync to share code with add/edit/delete/revert and submit. The inline loop moves into a shared `make_selectors(req.path_list, ws.table, plan.warnings)`, so the warning wording matches across commands. `load_workspace` becomes `bind_workspace`, as in submit and revert, and the opened-files header comes in. That header probably declares one of these helpers, so I still need to check where they live and whether other callers of `load_workspace` remain.

Tests should cover four cases:
- Only unmapped paths: no targets, plus one warning per path.
- Mapped and unmapped paths mixed: only the mapped files are selected, and warnings appear for the rest.
- No paths: the whole change is still selected.
- A check that the shared helper keeps the existing warning text.